The main window's toolbar is too cramped at the current window size, so its controls don't all fit comfortably. The window should be slightly wider, and the toolbar's combo box and small edit field should take less room, so the whole toolbar lays out cleanly.

Right now TForm1::build fixes the window at 1180 by 760. In buildToolbar, every control whose parent is RzToolbar1 is added in table order. The combo cbb114 gets a minimum width of 160, and the edit RzEdit15 gets a fixed width of 60. Those two controls take enough space that the rest of the row probably gets squeezed or pushed past the edge. I could simply widen the window a lot. Instead I'll do two modest things: take the window to 1240 wide, and trim cbb114 to a minimum of 130 and RzEdit15 to a fixed 52. The window grows only a little and the toolbar gains room from both changes. The height stays at 760.

The minimal start-up program sizes its window to match TForm1, so its resize has to go to 1240 as well, or start-up timing comparisons will be measured against a different window. A test by pixel count would be brittle. The new screenshot option lets me capture the window as it starts and check that the toolbar fits. I still need to confirm that 130 is wide enough to show the longest cbb114 entry without clipping.